If the machine suspends while a firmware update is writing to the device, the run is cut off partway, which can leave the device half-written. For the real device, a running update should keep the system from sleeping. A simulated device should be unaffected.

DeviceRig currently gives an update run its link and its clock, and nothing else. A run can therefore reset the device and write pages with nothing stopping the OS from suspending in the middle. The run is the code that knows when the risky window opens and closes. It needs something to take a hold from, and the rig is where hardware-versus-simulation choices already live. So I'll add a virtual Inhibitor() on DeviceRig. By default it returns a private NoInhibitor member, which means simulated rigs and tests need no changes. MakeHardwareRig's implementation should override it with a logind-backed inhibitor, or with nothing where logind is absent.

Both callers, the progress dialog and CUpdateSession::RunOnce, then hand &rig.Inhibitor() to CUpdateRun::SetInhibitor before Start. The rig owns the inhibitor, so it outlives the run. Tests should check three things. The hold is taken once, after the query and before the reset. It is released once, after the last report, on success, on an unplug, and when the device never comes back. A declined run never takes it.